Converting a calendar time to seconds since 1970 is spread across modules: the status check keeps its own exported helper for "now in UTC seconds", built from a lower-level days helper. One shared conversion is wanted, and the support bundle's clock-report function should have a clearer name.

Today `CheckStatus` subtracts `LocalUtcSeconds()` from the server's time. That helper is declared in the checks header and does the arithmetic itself: `DaysFromCivil` times 86400 plus hours, minutes and seconds. So the days helper has to be public just so the checks code can rebuild a timestamp. I am moving that arithmetic into the date module as a single function that takes a `SYSTEMTIME`. `DaysFromCivil` then goes into the anonymous namespace, and `LocalUtcSeconds` leaves the header. The date header now needs `<windows.h>` for `SYSTEMTIME`. The fields stay unvalidated, as before, because Wine accepts dates Windows refuses. A local time passed in yields local seconds, and the header comment should say so. Other callers of `DaysFromCivil` or `LocalUtcSeconds` still need a look.

In the support bundle file I am renaming `Clock` to `ClockReading`. A bare `Clock` reads like a type and sits awkwardly beside `tly::CurrentClock()`. The name describes what it builds: zone, local and UTC clocks, and the server offset. Its single call site, for `clock.json`, has to follow the rename. A test should fix 1970-01-01 00:00:00 at 0, check a leap day and a pre-1970 date that gives a negative value, and confirm that the offset sign is still server minus local.